The log goes only to its file, so a program that wants to show the library's messages live, in a console or in its own window, has to read that file back. Programs also need a way to have each log line echoed to standard error, and a way to register a function that receives every line. Both must get whole lines as UTF-8, whatever encoding the text was logged in. Separately, long log lines are cut by byte, which can split a UTF-8 character when the program works in UTF-8.

Today the file log is the only channel. `AddLogText` prepares the text, hands it to `WriteLogText`, and that is the end of it. `AddBoundedLine` cuts a formatted line to `kFormattedTextLimit` bytes by stepping over `IsLeadByte` pairs. That only understands double-byte encodings. On UTF-8 text it either pairs bytes that do not belong together or, once lead-byte detection is switched off for UTF-8, cuts by single bytes. Either way it can leave half a character at the end. The window settings' `CopyText` has the same problem, and it moves to the new `CharacterLength` helper too, so both loops measure characters the same way.

For the new channels I add to `LOG_STATE` a flag for standard error, a callback pointer with its context, and a pending-line string, all guarded by their own mutex. I keep them off the atomics the file path already uses. `AddLogText` is where every piece of text passes through, so I call the channel sender there, after the file write. Text arrives in fragments, because the midLine state shows a line can be built from several calls. So the sender accumulates bytes and emits a line only on '\n', dropping a trailing '\r' so CRLF text does not leak a carriage return. A fragment with no newline waits in the pending buffer until a later call completes it. When neither channel is on, the sender returns before touching the buffer, so nothing accumulates for nobody.

Encoding is the awkward part. Lines written by the program are in the program's narrow encoding. The library's own lines, and those from `AddLogFormattedWide`, which converts through `WideToCp932`, are CP932. So I try the narrow-to-UTF-8 conversion first and fall back to CP932, then to the raw bytes. This probably relies on the narrow conversion failing on bytes that are not valid in the current encoding. I still need to check that `NarrowToUtf8` really does that in UTF-8 mode.

Setting either channel takes the same lock, so a line is never sent to a half-set callback. Standard error gets the line plus a newline. The callback gets the UTF-8 line without one.

While I am here, the sound code has a private `RefuseSoundCall` that formats into a 1024-byte buffer and logs "operation: reason". Other modules will want the same one-line refusal, so I add `LogRefusal` beside the other log functions. It formats through `FormatText` into `kFormattedUnits` and returns -1. The sound file then drops its copy and calls this one. Its declaration goes in the log header, and I need to look at whether it should carry the printf format attribute there, as `RefuseSoundCall` did.

A test should register a callback and check three things: split writes arrive as one whole line, "\r\n" endings are stripped, and unterminated text is held until its newline. It should check that CP932 library lines arrive as valid UTF-8, and that clearing the callback stops delivery. It should also check that a long UTF-8 line logged through `AddBoundedLine` ends on a character boundary, and that `LogRefusal` returns -1 and logs "operation: reason".